The study tool runs a wetland project at one set of steady inputs, or over sweeps, uncertainty, sizing and the P-k-C* comparison. It cannot take a dated record of flow, temperature and inflow concentrations and report how the wetland performs step by step. Users with monitoring or design-storm records want one row per step, plus loads, flow-weighted means and outflow percentiles for the whole record, each year (water years too) and each month. They also want counts of steps above a given outflow limit. Each step may be treated as steady at its own inputs, but the help text must say so plainly.

Today the command-line layer describes five subcommands: run, sweep, uncertainty, size and compare. Each owns an options struct derived from CommonOptions. DescribeCommands builds their CLI11 subcommands and then loops over pairs of subcommand and options to attach the shared options through AddCommonOptions. CheckedStudy resolves the thread count once and copies it into every options struct through an initializer_list of the five. It then picks the study by subcommand name, checks that the output files stay apart from the inputs, and returns a closure. A record-driven study has no place in this dispatch, so it needs a sixth subcommand.

The study itself lives elsewhere, in the SeriesOptions struct and the Series entry point declared in the study header. My job here is to wire them in the same way as the other five, with nothing special. SeriesOptions is a CommonOptions, so adding it to both the AddCommonOptions loop and the thread-copy list gives it -o, --format and the other shared flags for free. The Arguments struct gains a series member next to compare. If I miss either list, series silently lacks the common options or runs with a default thread count. Both lists have to grow together.

The positional arguments are the project file and the record CSV, and both are required. The record's help text carries the format contract because users will read it and nowhere else. It covers the date column (a date, or a date with a time), columns named by record name, and an optional unit in brackets, with flow defaulting to m3/s. It lists the units per kind, matching the unit constants being added: feet, US gallons for MGD, acre-feet, hectares, Fahrenheit, µg/L and MPN/100mL. It also states the duration rule: a step lasts until the next row's date, and the last row lasts as long as the one before it. The subcommand description states the quasi-steady assumption outright, with no storage and no lag, so nobody mistakes it for a dynamic routing model.

Three options follow. --summary is a file path, and --format table prints the summary instead. --year-start is kept as a string, as typed, like threads and samples, so Series can parse and range-check it from 1 to 12 with a proper message; the help notes that a water year is named by the year it ends in. --limit is repeatable into a vector of RESULT=VALUE strings, again parsed downstream.

The output-collision check matters more here than for the other studies, because there are two inputs and two possible outputs. I pass the project and record as inputs, and both -o and --summary as outputs, so a user cannot overwrite the record with the summary or write both outputs to one file. The top-level app description also gains a mention of runs over a dated record.

Tests should pin down several things. series parses with project and record, and fails without either. --limit accepts repeats. The common options, threads included, reach SeriesOptions. A --summary path equal to the record, or to -o, is rejected before any work starts. Existing subcommands still dispatch as before, and compare stays the fallthrough.